The test endpoint in the findtest namespace keeps every request in a growing vector. A very long exchange, such as the 65537-exchange choice-text read, can stall while that vector reallocates and copies every earlier request. That stall makes the answer miss its short window. The endpoint should append requests without such stalls.

The endpoint thread appends each request to `received`, a `std::vector<Request>`, under the mutex. The test thread reads it through `requests()`, which returns a copy. When the vector outgrows its capacity, the append moves every earlier Request while holding the lock. After tens of thousands of requests that is a real pause on the endpoint thread. On a busy machine it probably adds to the lateness of an answer inside a 100 ms window. A `std::deque` grows in blocks and never moves what it already holds, so each append stays cheap. I prefer it to reserving up front because the test code gives no bound on how many requests come.

`requests()` must still return a vector, so I build one from the deque's begin and end. The overload that filters by id probably works unchanged by iterating, but it still needs a look. A test should check that requests keep their order and that the endpoint is not slowed by a long run.